Every run of "compute" writes a new random field book, but the book does not record how it was generated. A run cannot be reproduced later, and nothing in the sheet lets a reader check the book. When the generated closure falls outside ±6√n, the book does not say so and the user is not told. The wanted outcome: each run uses a fresh seed. The book ends with a check block that gives the conclusion and the seed. When the closure is beyond the limit, the book is still written, and then one information box reports it after the spreadsheet has resumed screen updating.

Right now the window is given a factory that builds a `gaocheng::RandomEngine`. It calls the factory once per compute and passes the engine into `GenerateFieldBook`. The fixture counts this with `enginesMade`: zero when there is no spreadsheet, one per run, two after a second click. The engine carries its seed inside it, and that seed never reaches the output. So the number needed to regenerate the same book is lost as soon as the run ends.

I want the window to draw a plain `std::uint64_t` seed per run through a seed source and hand that number to `GenerateFieldBook`. The module then builds its own engine from it and can write the seed into the book. I could keep the engine factory and try to read the seed back from the engine, but I doubt `RandomEngine` exposes its seed. Passing the number itself is simpler and makes the call site plain, as in `GenerateFieldBook(memory, kSeed, silent)`. In the fixtures, `setEngineFactory` becomes `setSeedSource` and `enginesMade` becomes `seedsDrawn`. The existing counts keep their meaning: no draw without a spreadsheet, a fresh draw on every run, and three draws after a click plus a double click.

The new module behaviour is a check block below the route. It holds the sums of backsights and foresights, their difference, H终−H始, the closure, the limit, a conclusion row, and a "随机种子" row whose value is written as text. When the closure exceeds the limit, the conclusion reads "超限". The book is still written in full, and a single message follows with the title "普通水准表格" and text starting "闭合差 +29 mm 超过限差 ±". The order matters. The message must appear only after `SetScreenUpdating(1)`, so the user sees the finished book behind the box and the box never interrupts a half-drawn sheet.

Some edge cases need care. The module's other tests, those for the switches and for bad input, now call with a seed and expect the check block. That probably means their "last row" logic has to skip past it, and they need to handle a route row left with no elevation. In the window test, I shouldn't hard-code the seed row, because the route length decides where the block lands. I'll search column A from row 5, bounded at row 400, for "随机种子", then check that B in that row holds "4711" and that B in the row above holds "超限".

To force an out-of-limit closure, I set both `ClosureMinusTolerance` and `ClosurePlusTolerance` to 29. Probably that pins the generated closure at +29 mm. The replacement message box asserts `lastHost->IsScreenUpdating()` each time it is called. The test also expects exactly one message, and it checks the title, the text prefix, the seed cell, and the conclusion cell.